The tip for a lost round ("Levels lost" 1) should follow only a round that was actually lost on time. Today nothing checks this against the game's own script, which counts the rounds as a level is left. Depending on how earlier rounds went, the tip may be able to show after a won round, or fail to show after a real loss. The wanted behaviour: the lost-round tip comes right after a round lost on time, never after a win, whatever the rounds before it were.

The existing ShowTipsControl tests drive the control with scripts written inside the tests. The real counting happens in the game's own scripts/game.lua when a level is left, through the "Exit" call on lua:ISpyFunc with "temp:Exit type" set to "win" or "time". That counting is never exercised together with the control. So a mistake in how the script updates the lost-round count would go unnoticed. An example is counting on a win, or not resetting after one. The script's counting probably needs a look, and maybe a fix, alongside this test.

I want the test to read the real script from CD_GAME_DIR rather than copy its logic. A copy would only test itself. I'll read it with ifstream into an ostringstream, which means including fstream and sstream, and assert that the text is not empty. I'll stub GameGoTo, since going back to the tank is not what this test is about, and register the "Locations" receiver. For each round I set the exit type, send Exit, let due messages run, and then set LevelNumber myself. The script would count it that way, and no tip comes before the third level. Then I load and compare what is shown.

The sequence needs to pin down the edge cases. A loss at the first level shows nothing, because it is too early for tips. After that come a win that still shows nothing and wins that show "First tip" and "Second tip". A time loss then shows "Lost". A second time loss in a row shows nothing, and a win after the losses shows nothing either. Each round gets a SCOPED_TRACE naming the round and the level. At the end the test expects no report lines.